HttpGet ignores Content-Length today, so every body runs until the host closes. A host that sends the declared body and then keeps the connection open or silent costs a read wait, and Failed() then reports the read as cut. A body shorter than its declared length is taken as whole.

The wanted outcome is that a declared length ends the body cleanly, and that a body falling short of it counts as failed. A length that cannot be trusted should also count as failed. Callers should then be able to rely on Failed() alone.

Right now HttpGet drops header lines up to the first empty line and streams the rest until close. Failed() is set for timeouts, breaks and the cap. Because a clean end means only the host closing, callers work around it. ReadLine takes an `ended` flag so the update check can accept a first line that ended even when Failed() is set. The record fetcher tracks a `whole` flag per line for the same reason. I want the stream to tell the full truth instead. It should parse Content-Length while skipping headers, matching the name case-insensitively and allowing blanks around the digits. It should then stop at exactly that many bytes and report a clean end.

Any reading of a length it cannot trust should mark the stream failed and yield nothing. That covers a value with a letter, a sign, no digits, two numbers or one past 64 bits, and two headers that differ. The same value twice stays fine. Once the length is honoured, the `ended` parameter on ReadLine can go, and both callers reduce to checking Failed(). Tests should pin down exact, zero, extra data after the body followed by silence, extra data past the cap, short bodies, and each malformed header. The existing cap test has to stop using a Content-Length header so it keeps testing the cap alone.